The option and resource code does case-insensitive name matching with `stricmp` and `strnicmp`. These are not standard POSIX functions, so the code does not build cleanly on systems that lack them.

The window-link code also parses the queue number with its own `strtol`/`errno`/range check. Other files have their own copies of the same parsing.

Wanted:
- Option lookup, "name"/"default" detection and the window-link argument behave as before, on any POSIX platform.
- A window number that is malformed, has trailing text or is out of range is still refused with the existing warning.
- All callers read integers from text the same way.

Today `is_name_prefix`, `is_default_name` and `lookup_option` match case-insensitively through `stricmp` and `strnicmp`. `strnicmp` takes an int length, which is why the lengths are cast with `static_cast<int>`.

The POSIX equivalents are `strcasecmp` and `strncasecmp` from `<strings.h>`, which take a `size_t` length. So I can swap them in directly, include `<strings.h>` and drop the casts. Matching semantics for these ASCII option names should stay the same. The same substitution has to happen in the resource-conversion file and the station-selection file, which use the same calls.

`open_window_link` currently runs `strtol` and then checks four things:
- that something was consumed,
- that nothing trails it,
- that `errno` is clear,
- that the long fits in int.

Only then does it cast and call `MQ_open`. `MQ_connect` and the station code have near-identical parsing. The station code even keeps private `read_int` and `read_float` helpers, of which `read_int` clamps. I want one shared integer reader that all of these use.

For my check, I need a reader that returns the end position, or null when no digits are found, and that saturates to the int range. Given that, the test becomes: an end exists, it sits on the terminator, and the value is strictly inside `INT_MIN` and `INT_MAX`. Because the reader saturates, an overflowing number and the exact text of `INT_MAX` or `INT_MIN` look the same. Using strict bounds therefore rejects overflow at the cost of refusing those two extreme values, which were accepted before. That seems an acceptable trade for a queue id, but I should keep it in mind. I keep `errno = 0` before `MQ_open`, since the later warning path may look at it.

The remaining edge cases depend on what the shared reader accepts:
- leading white space,
- a plus sign,
- an empty string, which must come back null rather than zero.

`strtol` skipped leading white space, so I should check whether the reader does too. Otherwise `" 12"` would change from accepted to rejected.

Tests should cover:
- lookup of an option by `cmd`, by full `def` and by a `def` prefix in mixed case;
- "NA", "Def" and "DF" being treated as the name/default forms;
- window numbers "12" (opens), "12x" and "" (warn);
- a number far beyond int (warns);
- white space and sign handling, pinned to whatever the reader defines.